Over a Modbus TCP connection, the traffic rows for frames still show a trailing CRC that never went over the wire. Only the MBAP header travels in its place. The rows should show the bytes that were actually sent or received, so the log stays truthful. Serial ports and RTU-over-TCP device servers do carry the CRC and should keep showing it.

Today TrafficRecorder builds each row in Emit straight from the frame with TrafficRowOf, so the row always includes the CRC that the link layer puts on. Tcp currently treats a Connected event just like Closed and only settles. Over plain Modbus TCP the transport strips the CRC before sending and adds one to what it receives, so the logged bytes are not the bytes that moved. I'll keep the frames whole, because the decoder and the frame sink still want the CRC. I'll only trim the two CRC bytes from the row text, using a member flag that records whether the CRC travels. On Connected the flag is set from the endpoint: it stays true unless the endpoint starts with the plain "tcp://" scheme. That way "rtu+tcp://" device servers keep the CRC. On Closed the flag goes back to true.

Both events settle first, so pending frames are emitted under the old setting. Rows with TrafficMeaning::NoFrame, and frames of two bytes or fewer, are left untouched. The header comment on Tcp needs to mention this behaviour. A data-driven test should send one request each over a serial port, over rtu+tcp, and over tcp. Only the tcp case should drop "24 0C". After Close, a second send should show the whole frame again.